The byte-escaping helper used in failure messages and fuzz reports exists twice, once in the test support code and once in the fuzzing code, with identical bodies. Keep a single definition so the two cannot drift, and keep the output unchanged for both users.

Right now the fuzzing code defines its own `fuzzing::escaped`. It walks the bytes and writes CR, LF and tab as `\r`, `\n`, `\t`, and a backslash as a doubled backslash. It writes any other byte below 0x20 or at or above 0x7f as `\x` followed by two hex digits, using snprintf. `testing_support::escaped` in the test helpers has the same body. The headers in both namespaces declare it with comments that differ only in naming a failure message or a report. A fix to one copy would silently miss the other.

I'll move the function into its own small header and source, which both sides include. The fuzzing header keeps the old call sites working with `using testing_support::escaped`, so nothing that calls `fuzzing::escaped` has to change. This lets me delete the fuzzing definition and the test-support definition, along with the `<cstdio>` include that only snprintf needed. The fuzzing target probably has to link the new source, and I still need to check the build files for that. A test should pin the escaping of CR, NUL, 0x1A, a backslash and a high byte.